At start-up, step 11 of graphics init claims to load the default font from smalfont.png (falling back to .bmp) in the program folder, but that step is presenting the first frame. Programs that ship their own smalfont should start with it as font 0, with the built-in font used when no such file exists.

In init_graphics, step 11 is just present_first_frame(). Its comment says "default font (smalfont.png, else .bmp)", which makes it look as if presenting the frame also picks up the font. I want that work to be its own call, right after present_first_frame() and after change_to_program_folder() has run, so the lookup happens in the program's folder. The call should probably live with the font code in the gfx2d fonts module rather than inside frame presentation, since it is font state. The init file only needs that header and the call. The comment moves onto the new call, and step 11 stays with present_first_frame().

The load has to reset current_font to 0 even if something selected another font earlier. With no file present, font 0 must stay the built-in font, which is 128 wide. When smalfont.bmp is present, it replaces font 0. The test pins both cases down in a temp directory. With neither file, after set_font(7), it checks that current font is 0 and width is 128. After writing a 256×128 bmp, it checks that font_size reports 16×16. Whether .png wins over .bmp when both exist still needs a look in the loader.